Optical duplicate counting is slow on large inputs. Every read end in a duplicate set has its name parsed with sscanf for the tile and x/y position, one after another, while the sets are being counted. Parsing these places should be much cheaper and should spread across the worker pool. The parsed tile, x and y, and whether a name is accepted, must match sscanf's "%d:%d:%d" exactly for every input.

Today parseOpticalName finds the place after the third colon and hands it to sscanf with "%d:%d:%d". countOpticalDuplicates calls it for each end of a set, inside the per-set loop, on one thread. Real names hold short plain decimal numbers, so a hand-written digit reader can cover the common case. Anything unusual (a leading blank, a sign, an empty field, a number of ten or more digits whose overflow behaviour I do not want to reproduce) still falls back to sscanf, so the result cannot drift. I accept one to nine digits, which always fit in int32. If a plain number is followed by something other than a colon, I return false straight away, because sscanf's literal ':' fails there too and the count would be below three. A trailing suffix after the third number, as in "1:2:3/1", is accepted, just as sscanf accepts it.

I also want the parsing out of the counting loop. In markDup, when opticalDupPixDist is positive, I fill a per-end table of parsed names in chunks through forChunks, only for ends that belong to duplicate runs. countOpticalDuplicates then takes that table and skips entries that failed to parse. The test should compare parseOpticalName against sscanf over a spread of places: blanks, signs, leading zeros, missing or extra characters, letters and overflowing values. It should check the return value and, when parsing succeeds, all three numbers.